Today the only way to learn that a background track has finished is to keep polling the device with "status bgm mode". This keeps the window ticking while it is hidden, even when nothing is on view. The music device should announce a track's end by itself, so that a hidden window can sleep until it is needed. Devices that cannot announce this should still be polled.

The Mci interface only has sendString and errorString. A caller can only find out that a track ended by asking for its status on every tick. That is why a hidden window cannot stop its timer. I am adding a virtual method with a default body that returns false. Implementations that say nothing keep working, and the caller falls back to polling. The callback may fire on the audio thread, so the contract has to say that it may only pass the news on, for example by queuing it to the event loop. Passing nullptr must stop it, because a destructor needs to detach before its object goes away.

I use a default method rather than a pure virtual one, so that existing devices still build. FluidMci, the lazy wrapper that holds the callback until its module loads, and the test fake all have to override it. Tests should cover three things: the callback fires once when a playing track ends by itself, it does not fire when the device reports false, and the window still picks up the end through polling in that case.